Reading a block from the radio in a tab, or resetting it to factory values, silently overwrites values the user has edited but not yet saved. A read of a tab's block should ask first when it would replace such an edit, and should record what it read. A successful write should record what was sent, so that unsaved edits are tracked correctly.

Today each tab's read and write call run_batch directly, with a lambda that captures app. Nothing checks for unsaved edits before a read replaces the values, and nothing records afterwards what was read or sent. Helpers already exist elsewhere (read_or_ask, write_and_mark, change_or_ask), but each takes a callback that receives the target App, probably because the question may be answered later. For that reason I change the exchanges to take App& target instead of capturing app.

I am adding two helpers next to run_batch in this header. read_batch_or_ask takes the question text replaces, a BlocksPart selecting the block, the BatchTexts, and the exchanges. write_batch_and_mark only marks when every exchange succeeded. Because the read may run after a question, it takes replaces, part and exchanges by value. It captures texts by reference, so the header comment must say that texts has to outlive the question; the tabs' constexpr BatchTexts do. Both helpers pass their result through batch_complete. The DSP filter, band stack, scope edge, CW memory and RTTY decoder tabs move to these helpers, and their resets go through change_or_ask. Tests should check three things: a read over unsaved edits asks before touching anything, and declining leaves the values alone; a failed write marks nothing; and a write where every exchange succeeded marks the block.